Opening a large .xlsx sheet takes longer than it should. The sheet's XML is unpacked from the archive on the first pass, then unpacked again on every later pass over its rows. For sheets up to a few megabytes of XML, unpacking costs about as much as parsing, so this repeat work is wasted time. Sheets of that size should be unpacked once and read again from memory on later passes. Memory use must stay bounded for large sheets. A damaged or truncated entry must still be reported as damaged. Tests need a way to set or turn off the size limit.

Today XlsxRows reads a sheet entry in stretches of streamChunks().stretch bytes. unpackMore calls zip_fread into pending and checks the running count against the size the directory declares. The first pass runs with cutsKnown false and finds where the rows lie. Each pass after that calls book.zip.openEntry again and unpacks the whole entry from the start. The only shortcut is for a sheet that fits in one stretch: when allParsed() holds, the tree is kept and walked again. Any longer sheet pays for decompression on every pass, and for XML that cost is comparable to parsing it.

My plan is to let the first pass keep the bytes it unpacks in a separate buffer, but only when the directory's declared size is at most a limit. The limit goes into StreamChunks next to stretch and textBlock, defaulting to 4 MiB. Later passes then copy from that buffer instead of calling zip_fread. I want the copy to happen inside unpackMore, so the scanner, the stretch logic and the size checks all run unchanged whichever source feeds pending. Keeping the parsed trees is not an option, because a long sheet is parsed in place one stretch at a time. Keeping the compressed entry would not help either, since decompression is the cost. The unpacked XML is the right thing to hold.

Three flags track the state. keeping is set on the first pass while it appends to the buffer. keptWhole is set only once that pass has read the entry to its end and unpackMore has accepted it. fromKept is set for a later pass that reads the buffer. The last point matters because unpackMore appends before it checks the declared size. If the directory understates the size, the buffer can grow up to one stretch past the limit before the read fails and reports the entry damaged. Such a buffer must never be trusted, so keptWhole stays false and the next pass goes back to the archive.

On a pass from the buffer, openEntry is not called, so declared keeps the first pass's value. At the end the copy yields zero bytes, unpacked becomes true, and the existing check unpackedBytes == declared still holds. file stays null on such a pass, so I need to check that closeEntry copes with a null file. The buffer is reserved to the declared size up front, which avoids regrowth. When allParsed() applies, the tree already serves later passes, so I release the buffer there and clear keptWhole.

setStreamChunks gains a third argument for the limit. A negative value restores the default. Zero effectively disables keeping, since only an empty entry would fit. Every caller of setStreamChunks, probably test setup, has to pass the new argument. Any declaration in a header needs the same change.

A test should read a sheet several stretches long, with a small stretch set, once with keeping allowed and once with the limit at zero. Both runs must give identical rows on every pass. Another case should use a sheet just over the limit, to confirm it still reads from the archive. A further case should use an entry whose declared size disagrees with its contents, to confirm it is still reported damaged. A one-stretch sheet should also be covered, so the allParsed path and its release of the buffer still behave.